In whole-file mode, the pass over a data file reads each block only when the checks need it, so reading and checking take turns. For large regular files that wastes time. The copying-in of blocks should overlap the checks, and the report and output must stay exactly the same.

Today runWholeFileMode builds its RecordSource from the prefix and data.isDevice() alone. That means every block is read on demand into the source's own buffer, between record checks. RecordSource now has a reading mode. Reading::kAhead hands the reading to a ReadAhead running on a thread of its own, which fills blocks before they are used. If no thread can be had, the constructor falls back to on-demand reading, so asking for it can't make a run fail. The only question left here is when to ask.

I only want read-ahead for a regular file read from start to end, so I gate it on data.isRegularFile() and keep kOnDemand for devices and pipes. On a terminal, reading ahead would probably block on input nobody has typed yet, and it could take bytes past the data's end. I leave the end-of-file-mark handling alone: it still follows isDevice(). The tests should pin down that the same data gives the same counts, report and CSV whether it is read ahead or fed in small chunks.